The import only reads .xls workbooks and .txt text files. Many users keep their code data as CSV or tab-separated tables, and they have to convert those to .xls before importing. Importing .csv and .tsv files should work the same way .xls does, from both the command-line tool and the main window. Refusing a file of an unsupported kind should give one clear message that names the kinds that are accepted.

Right now importerFor matches on the last three letters of the name, and only XLS and TXT are listed. For any other kind, the CLI runImport prints its own ad-hoc text that mentions only .xls and .txt. importFile returns an empty outcome in that case, so the GUI says nothing at all. The file dialog offers only "Excel文件(*.xls)". I want CSV and TSV to go through importSpreadsheet. The reader behind it opens a workbook, so I can choose an xls or a csv workbook from the ending. That way one spreadsheet path handles every sheet form, and I don't need a second importer. The refusal text becomes one shared message, unsupportedFileMessage, used by both the CLI and importFile, so the two paths can't drift apart. The dialog filter lists all kinds together and then each kind on its own.

For the CLI tests, I'll add a case that imports a semicolon-separated .csv fixture and a .tsv fixture. Each should exit 0, print the done message, produce three records, and set the list type to 电话, which the settings output shows. The refusal test for a renamed ".xlsx" file should also pin the exact stderr text to unsupportedFileMessage of that path. That covers the ending check, since ".xlsx" ends in "LSX" and so isn't taken for XLS. The spreadsheet type-case tests become per-stem, so every fixture form is checked against the same records.